Section and key lookup in INI documents disagrees with safe mode on names outside plain ASCII. Names such as "Straße" and "STRASSE", or "dılı" and "DILI", should be treated as the same name, while the Kelvin sign should no longer match "k". Both load modes must find the same rows, so a translation edited in one is found again by the other.

The lookup currently compares names by case folding. That is why a query of U+212A, the Kelvin sign, finds key "k": folding maps both to "k". Folding is not the same as comparing full upper cases. "Straße" folds without becoming "STRASSE", and dotless "ı" does not fold onto "i", yet both match their counterparts once upper-cased. Safe mode probably matches names by upper case, so the two modes disagree about which line a name points to, and an edit can land on a line the other mode never reads back. I plan to compare the full upper case of both names, including expansions that make a name longer, rather than extending the folding with special cases.

The existing test row for the Kelvin sign now has to expect no match, because U+212A stays itself when upper-cased and "k" becomes ASCII "K". New rows should cover a query whose upper case expands, matching a file written in capitals, and the reverse, where the file has "Straße" and the query is plain ASCII "STRASSE". The dotless i row checks it in a key name, with the sharp s in the section name. The store tests probably need to check that both modes find the same names.